The batch renamer has no way to name MP3 files from their ID3 tags. Today each rename type works only from the row's old name, its 类型 text and its position, and no type can look at the file itself. Users of the mp3更名 option want each song renamed from its tag's title and artist. The choice in 组合框5 gives title only, artist-title, or title-artist, and 去除空格 can strip spaces from the result. A file with no title in its tag should be left alone rather than given a blank or broken name.

Every change type's reader now takes only the main form. readReplace, readCase, readSequence and readInsertDelete each pull their options off the page and bind them into a Rule lambda. The lambda gets the old name, the 类型 text and the position, and returns a RowName with a name and a notice. Nothing in that shape knows which folder is listed, so a rule that has to open the file has no way to build its path. Every rule also always produces a name. There is no way to say "I have nothing for this row."

I'll widen the reader signature to take the listed folder alongside the form, once per run, so the rule can bind it. I'll change the ChangeType table's read pointer to match. The existing readers just ignore the new argument. I prefer this to widening Rule itself with a folder parameter, because the folder is fixed for the whole run and belongs with the other options captured at read time. It also leaves the per-row call sites alone. For the "no name" case I'll add a skip flag to RowName, defaulting to false, so existing brace-initialisations like RowName{name, {}} keep working. A skipped row is left out of the run: no rename, and its 新名称 stays as it was. The code that applies rules will need to honour the flag, and I still need to check each place a RowName is consumed.

For mp3更名 I'll split the logic so it can be tested without files. chooseTag takes a path and two TagReader callbacks. It reads version 1 first, and reads version 2 only when the v1 title is empty, taking the v2 artist along with it. That means a v1 title is never mixed with a v2 artist. mp3Name turns an Mp3Options (the 组合框5 index, where 0 is title, 1 is artist-title and anything else is title-artist, plus trimSpaces) and a tag into a RowName. It sets skip when there is no title. Trimming applies to the whole name after ".mp3" is appended. readMp3 wires these together with the real tag reads and the folder.

Tests should cover several things:
- chooseTag never calls v2 when v1 has a title.
- chooseTag falls back entirely to v2 when the v1 title is empty.
- mp3Name produces each of the three layouts, including a combo value outside 0 and 1.
- Space removal covers the extension too.
- An empty title gives skip, and the row's 新名称 is untouched.

The existing readers' behaviour must be unchanged by the extra argument. A benchmark over many tagged files, half with only a v2 tag, would show what reading both tags costs compared with bare file reads.